Across the game's screens (save/load, menus, mission start, boss warning, fades, logo, hangar), drawing calls pass bare integers to SetBlendMode: 0, 1, 2. Nothing at the call site says which blending each number means, so a reader can't tell an additive highlight from an alpha overlay without looking up the engine's mapping. That makes it easy to pick the wrong mode when adding or editing a fade. I want every blend-mode call to state its mode by name, with rendering left exactly as it is today. Other bare engine option numbers, like texture filter and screenshot format, should get the same treatment.

In this save/load screen, SetBlendMode is called with raw integers. DrawBackground resets to 0 before tiling the background. DrawChoosing switches to 2 for the pulsing cursor bar and back to 0. DrawHelpBar uses 1 at 160 for the translucent strip. RunFadeOut uses 1 with ClampInt(0, 5 * k, 255) for the black fade. The same three numbers recur in the menu, mission start, boss warning, CG viewer, battle fade and logo code. From how they are used, 0 is plain drawing, 1 is alpha blending and 2 is additive. The integers carry no meaning at the call site, and that is the whole problem.

The engine probably already defines, or should define, named values ZELVO_BLEND_NONE, ZELVO_BLEND_ALPHA and ZELVO_BLEND_ADD that match those integers. I'll confirm their values in the header before swapping, because a mismatch would silently change rendering. I'm substituting at each call site rather than adding per-file helpers like "BeginAlpha/EndBlend". Helpers would hide the alpha parameter and restructure code that currently reads straightforwardly. The ZELVO_ prefix also matches the existing ZELVO_BACK_BUFFER constant. The second argument stays untouched everywhere: 255, 160, the clamped fade value, and the menu fade value.

The same pass covers the other bare option numbers. SetTextureFilter(1) becomes the bilinear name, SetDefaultFontStyle(1) becomes the edge style, and the screenshot format 0 in SaveScreenRectToFile becomes the BMP name. For each, I'll check the numeric value in the engine header. A test should verify pixel output is unchanged. At minimum, it should assert that each named constant equals the integer it replaces. A grep for remaining SetBlendMode calls with numeric first arguments should come back empty.